In the textured span rasterizer, a span's tail (the last pixels, fewer than one full vector) still gathers texels for every lane of the vector, even though only the span's own pixels are stored. On AVX2 and AVX-512 a gather costs roughly one load per lane it fetches. Short spans, which are common for small or thin triangles, pay for lanes that are thrown away. The tail should fetch only the texels it actually stores. The output must stay pixel-identical, and the cost of full vectors and of the SSE2 path must not change.

Today `drawSpan` runs its vector loop over full groups of `S::N` pixels and then handles the remainder with `loadFirst`/`storeFirst`. Both go through the `shade` lambda. For any combine mode other than `RASTER_COMBINE_DIFFUSE`, `shade` computes a column from `uN` masked by `uMask`, and a row from `vN` masked by `vMask` and shifted by `span.widthLog2`. It then calls `S::gather` on `span.texels` with the or of the two. The current comment says the lanes past the end still sample inside the texture because the addresses wrap, and only the span's lanes are kept. So the tail is correct, but it is wasteful: an eight- or sixteen-lane hardware gather fetches every lane whether or not the result survives.

What I want is a gather that fetches only the first `count` lanes. AVX2 has `_mm256_mask_i32gather_epi32` and AVX-512 has `_mm512_mask_i32gather_epi32`. Both leave masked-off lanes at the source value, for which I pass zero. I build the mask with `firstLanes(count)`, which `loadFirst`/`storeFirst` probably already use; I need to check that its return type is a vector mask on AVX2 and a `__mmask16` on AVX-512, matching each intrinsic. SSE2 has no hardware gather: its `gather` already reads four scalars through `_mm_setr_epi32`, so the count-limited variant there just forwards to `gather`. The tail lanes still read valid addresses on that path, as they do today.

I could give `gather` a count argument everywhere, or always use the masked form. But the full-vector loop is the hot path, and I'd rather not add a mask build there. So `shade` takes the number of live lanes. The main loop passes `S::N`, and the tail passes `rest`. Inside `shade`, a plain `lanes == S::N` test picks the unmasked gather. Since `shade` is a lambda called with a constant in the loop, the compiler can probably fold that branch away. The wrap comment no longer describes what happens, so I drop it. Masked-off lanes become zero instead of texture data, and they flow through the blend and into `storeFirst`, which discards them. I should check that nothing in the blend reduces across lanes or otherwise reacts to those zeros.

Edge cases are narrow. `rest` is always between 1 and `S::N - 1` in the tail, because the tail only runs when `i < count` after the loop. `uN` and `vN` still advance by a full step after the tail gather, which doesn't matter because nothing follows it. The diffuse mode never gathers, so the new parameter is unused there.

A test should render spans whose lengths are not multiples of the vector width, for example 1, `N-1`, `N+1` and `2N+3`, under a textured combine mode on each backend. It should compare the output byte for byte against the scalar or SSE2 result, and check that pixels just past the span end are left untouched.